When the CLI runs with --state-dir, it moves into the state folder before commands run. Relative file names given on the command line then land in or are read from that folder. That covers the params save file, the status --csv/--plot outputs, the report archive and the firmware image. They should mean the folder the command was started from.

Today main calls enterDirectory on the state directory when options.stateDir is set, and only then builds the CliContext. The commands resolve paths against the working directory at that point. runFirmware and runReport call QFileInfo::absoluteFilePath, params passes args.first() through as is, and status uses its csv and plot strings directly. All of these therefore resolve inside the state folder. Not changing directory at all is not an option, because the session log logg.txt is meant to live there alongside the window's log. So I'll record QDir::currentPath() in main before the move and hand it to CliContext.

The context gets one helper that makes a given name absolute against that saved folder. Every command that takes a file name uses it. An empty string stays empty, because status leaves csv and plot empty when they are not asked for. The default report file name goes through the helper too. A test should run params save, status --csv and report with --state-dir and XDG_STATE_HOME set to an xdg-state folder in the current directory. It should check that each file appears where the command was started, does not appear in the state folder, and that logg.txt is still there.